When a pin group in the instance details grid is collapsed, its parent row should summarise the children's connections. If every child sits on the same net, that net should show once, compared without regard to case. A power group should list its nets joined by commas. Other groups on mixed nets should show nothing. The tooltip should list pin:net pairs for only a limited number of rows, then point the user to expand the pin. Filling a large grid should also avoid asking each instance repeatedly whether it contains a design.

I want one small accumulator that the grid fills as it walks a group's child rows, so the summary rules live in one place. Add takes each child's pin name and signal. Rows with a signal go into the tooltip as "pin:signal" lines while m_count is below kConnectionTipRows. I still need to check where m_count advances. Add keeps the first signal and clears m_allEqual as soon as a later signal differs under CompareNoCase. For a power group it appends every signal to the text with commas, empty ones included. Finish then decides the text. If all signals are equal and at least one row was added, the text is the first signal. Otherwise a non-power group gets empty text, and a power group keeps the joined list. When m_count passes the limit and the tip is not empty, it adds the "....", "Expand pin to see all connections..." tail.

The edge cases I care about: a group with no rows must not pick up a stale first net, which the m_added check covers. Children on empty nets still count toward equality but never appear in the tip. A tip with no entries gets no tail.

Separately, PinFillStyles::IsBlock keeps the containedDesign() result for the last instance, but only while m_inLoad is set. Outside a load it resets m_blockOf, so nothing stale survives. A null instance is never cached. Tests should cover a mixed-net non-power group (empty text), equal nets in different case (first one wins), a power group's comma list, and tip truncation past the limit.